Uploading a large file through the S3 client should not need memory in proportion to the file's size. A file body should be streamed to the server a piece at a time, so that a multi-hundred-megabyte backup uploads with only a small, bounded amount of data held in the process. This matters for machines with little memory, and for keeping the uploader usable as archives grow. We also need a regression test that uploads a large file directly to the TLS endpoint and fails if peak memory grows by anything close to the file's size.

A body built with S3Client::Body::fromFile(path, offset, size) and passed to putObject should be read from disk as the socket drains. At present it probably ends up fully in memory somewhere along the send path, either read up front or accumulated in a buffer that is never bounded. The client and body code still needs a close look to find where the bytes pile up. Whatever the fix is, it belongs in those other files. Here I need a test that fails while the bytes pile up and passes once they are streamed.

Measuring is the hard part. Peak resident set size, the VmHWM line in /proc/self/status, is a high-water mark, so reading it before and after putObject shows how far the upload pushed memory up, even if that memory was freed afterwards. The existing tests go through the CONNECT proxy, but Qt's proxy socket buffers everything it is handed. That would make the client look as though it holds the whole file even when it streams properly. So the client has to talk straight to gate->tlsPort(), with options.proxy set to NoProxy. The endpoint uses virtual-hosted bucket names, and those have to resolve to 127.0.0.1. I handle that by writing a hosts file into the temporary directory and bind-mounting it over /etc/hosts. That only works as root in the test's own mount namespace, hence TARNWICK_REQUIRE_ROOT_NAMESPACE. A qScopeGuard unmounts the hosts file even when an assertion returns early.

For the file itself I use 192 MiB, written one MiB at a time. The first byte of each MiB is set from its index, so the chunks differ from each other. A misplaced or duplicated part would then change the content and show up as an ETag mismatch rather than passing silently. The upload must succeed, and the error description is printed if it does not. The bound is 48 MiB of growth, a quarter of the file. That leaves room for part buffers, TLS state and allocator slack, while still catching anything that buffers the whole file.

There are edge cases. If /proc/self/status cannot be read, peakResidentBytes returns 0, and the difference of two zeros passes trivially; that is acceptable on Linux-only test hosts. The before-reading comes after the file is written, so the write loop's single one-MiB chunk does not count against the upload.